Sprite culling has no test that fixes when the on-screen decision is made. A sprite decides whether it is inside the visible bounds, and skips queuing its triangles when it is not. That decision is meant to be cached and recomputed only in frames where the sprite's own transform changed. Moving the camera alone should leave the last answer in place until the sprite moves again. Without a test, a refactor of culling or the render loop could quietly change this and alter draw counts or visibility. Please add one that pins the behavior down.

As I understand it, a sprite decides whether it is inside the view bounds while it draws, and exposes the answer through isInsideBounds(). It probably recomputes that answer only when its transform is dirty. The camera's position is not part of the sprite's dirty state, so moving only the camera leaves a stale answer. This is intended: the check is a cost saving. But nothing exercises it, so I want a test that states the rule plainly. I will also confirm that the current draw path really behaves this way before I rely on it.

The test uses a small solid-red texture and places the sprite at 32,32. It counts DrawElements calls over a frame with the existing GLCallRecorder. A visible frame gives a baseline. Moving the sprite to 5000,5000 must flip isInsideBounds() to false and drop exactly one draw call. That shows the sprite forms its own batch in this scene and that culling takes effect in the frame of the move. Next I move the sprite back and render once to settle it. Then I shift the default camera 5000 units along x without touching the sprite. The draw count must equal the baseline and isInsideBounds() must stay true. Only after a one-pixel nudge to 33,32 does the sprite re-check and drop to the culled count.

The test needs renderer/Camera.h for Camera and getPosition3D/setPosition3D. I restore the camera to its saved position at the end so later tests in the fixture see the usual view. Comparing counts against the measured baseline, rather than fixed numbers, keeps the test stable if the scene's other draws change.